Remux handles only one file at a time, with the tracks picked by hand for that one file. Cleaning up a whole season means repeating the same track choices for every episode. I want `remux` to take many files and an `--output-dir`, with the tracks chosen by rules such as `--keep a:jpn`, `--drop`, `--default`, `--forced`, `--order`, `--name`, `--language` or a `--rules` file. It should run the files in parallel with `-j` and offer `--json` output.

Today `RunRemux` opens a single operand and applies per-track options that name tracks by number, so it cannot describe "the Japanese audio" across files whose numbering differs. The many-file mode needs its own entry point. `RunRemux` still parses the shared save options such as packing and cluster rule, then hands over a filled `RemuxOptions` when `--output-dir` is present. So the commands header has to declare `RunRuleRemux` next to the other runners, taking the already-built options by value. It goes in its own source file because the rule parsing and the worker pool are bulky. I don't reuse the per-track options because they are keyed to one file's track numbers.

Edge cases: single-file options like `-o`, `--tracks` and `--import` must be rejected together with `--output-dir`. The rule options that single-file remux lacks must be rejected without it. A second operand without `--output-dir` is an error. Forced flags also need a `StageForced` helper that leaves an absent element absent when clearing it. Tests should pin down the order of rules from the file and the command line, the usage errors, and that a file where `--keep` finds nothing is not written.